The poller now fills one table over and over, and the list no longer compares a new table against the shown one. The poll benchmarks have not caught up. The "changed file" benchmark only bumps the file's time stamp, so it now measures the cheap case of a file re-read with the same contents rather than a real change. The list-check benchmark measures a comparison the list no longer makes. The benchmarks should time a poll of a file whose contents really changed, time a file saved again unchanged as a separate case, and drop the obsolete list check.

Today BM_PollChangedFile primes the poller with two polls, because the poller used to hand out two tables in turn. Before each timed poll it calls Touch, which only moves the file's last write time. BM_ListCheck polls once, keeps the shown table, touches the file, polls again, and then times ShowsTheSameAs between the two tables. That was the list's way of telling whether a poll brought anything new.

The poller and table have changed under these benchmarks. The poller now keeps a single CTaskTable and fills it again on every poll that reads the file. The table skips taking the rows apart when the text is unchanged, the hour is the same and the last fill found no reminder. It advances a generation only when what the rows show changes. ShowsTheSameAs is gone, so BM_ListCheck no longer builds, and its question is now answered by comparing two numbers. BM_PollChangedFile still runs, but a touch leaves the text identical and BenchHost raises no reminder. It would now time the short path and report it as a full poll, which is misleading.

So the changed-file case needs a change to the contents that still costs a full poll. I'll write a small helper that flips the first task's title between "Task" and "task" in place. It reads the first 200 bytes, finds "ask number", and writes one byte just before it. Flipping one letter keeps the file's size and every line start the same, so the work stays comparable across iterations. It still changes what row 0 shows, so the rows are really rebuilt and the generation moves. The file.clear() after the read is needed in case a short read left eof or fail set before the seekp. The helper assumes the generated task file starts with that title within its first 200 bytes. That should hold for the files Files().Use("tasks", count) makes, but it is worth checking, because a failed find would seek to a nonsense offset.

Rather than copy the loop, I'll make it a template, PollAfterChanges, that takes the change to make before each poll. BM_PollChangedFile passes the title flip and a new BM_PollTouchedFile passes Touch. The touched case then measures the cost of a poll that finds the same text. The two-poll priming goes away, since there is only one table. A single first poll is enough to fill it before the loop. The counter starts at zero and is pre-incremented, so the first change writes 't'.

The task files are probably shared between benchmarks in the full run. So after the loop I restore the title with the change for 0, which writes 'T' back and leaves later benchmarks with the file they expect. The touched benchmark leaves only a newer time stamp, which the others tolerate already. Whatever the loop does between polls to let the file settle stays as it is, so that a poll trusts the stamp and does not skip.

The list-check registration goes, the touched benchmark is registered with the same arguments as the changed one, and the header list of benchmarks and the BenchHost comment lose their mention of the list check. The table's own tests pin down the generation rules. Here the existing checks in the loop must still confirm that each timed poll produced a full table of count rows. Running the changed and touched cases side by side should show the touched one clearly cheaper. If it is not, the rebuild is not being skipped.